Computing a glyph's frame is slow for ordinary pages because every glyph, even a plainly upright one, goes through the general direction-based calculation. Frames for the four upright rotations should come out quickly and exactly, and diagonal glyphs should behave as they do now.

Today FrameOf always calls DirectionOf and projects X and Y onto that direction. It is called for every glyph on a page, and most glyphs have one of the four upright GlyphRotation values. For those I can write the frame out directly. Degrees0 gives (X, Y). Degrees90 gives (Y, −X). Degrees180 gives (−X, −Y). Degrees270 gives (−Y, X). Each one is what the general formula yields for a unit direction along the matching axis. This skips DirectionOf entirely, and probably avoids small floating-point drift if that function derives its vector numerically. A switch on Rotation, with Diagonal breaking out to the existing code, keeps a single path for the uncommon case. A test should check that each upright rotation gives the same frame as the general formula, with exact signs, and that a Diagonal glyph gives an unchanged result.

Alongside this, glyph records in GlyphScan::Show are built directly inside page_.Glyphs rather than assembled separately and pushed at the end. Order therefore has to be taken from the size before emplace_back. I still need to check that nothing in the lambda appends to Glyphs while the reference is held.